Two test files each define their own private "Caller" window: a ProcedureWindow that calls another window and records the result and how many times it was called. One version calls a contact form; the other sets a select request and calls a pick list. The duplication should go. Both tests should use one shared helper, so that later tests calling forms or lists do not copy it a third time.

At the moment the contact-forms test has, in its anonymous namespace, a Caller class. It derives from ProcedureWindow, is titled "Caller", resizes to 200 by 100, and its open() calls the form with a callback that stores the WindowResult and increments calls. The lookup-browses test has an almost identical class. The only difference is pick(), which first sets RequestSelect on the list and then calls it. The two can drift apart, and the name is generic enough to clash if both ever end up in the same translation unit.

I am moving the helper into a shared header, callerwindow.h, as CallerWindow, and including it from both tests. The member m_caller and the construction in init() switch to the new type. The shared class needs both open() and pick(), because the browse test still calls caller->pick(pick), and it must keep the public calls and result members the tests read. The tests are the check: they should still pass unchanged apart from the type name. The new header probably also has to be added to the test build. I should look at that.